Saving the settings and reading them back is slower than it should be. The save writes some 900 numbers, and each is formatted through wxString::Format. Each read or write of a full key path also moves the configuration to that key's group and back again. I want saves and loads to get faster. The file text must stay byte-for-byte the same, so existing files and comparisons still match.

Today ConfigKey::WriteInt formats with wxString::Format("%ld") and WriteReal with wxString::Format("%g"). ReadText reaches through ConfigReader::Config() and reads each full path straight from wxConfigBase. That read moves the configuration's group there and back every time. Segment and element group names are also built with Format. For integers, std::to_wstring gives the same digits as "%ld", including the minus sign. For reals I call the wide swprintf with "%g" myself, which is what Format runs anyway. It uses the process's locale, so a comma decimal locale behaves as before. A 32-character buffer is ample for any "%g" output. I don't switch to a locale-free formatter, because that could change the text written.

For reads, ConfigReader gets its own Read that takes paths relative to the group it started in. Its destructor puts the configuration back in that group, which lets it avoid moving back after every key. The Config() accessor goes away, so every remaining caller still needs a look. On the save side, entries arrive group by group, so Compose and OwnKeys can resolve each group once. Tests should check that written text is unchanged for negative and extreme longs and for assorted doubles. They should also check that a missing key reads as false, and that the configuration's path is restored after a reader ends.